In dialogs that name no default button, such as the Category Manager, Enter does not behave predictably. The frame lets QDialog treat the first button as the default, so it is drawn as the default and Enter may press it. A focused button also becomes the default while it has focus. Typing a name and pressing Enter should add the choice and leave the dialog open. Enter on a focused button should press that button. Only a button the dialog explicitly names should ever look or act like the default.

Today CDialogFrame leaves the push buttons' autoDefault flag at what QDialog gives them. For a dialog that names no default, QDialog then promotes the first button to default, draws it as such, and Enter presses it. It also makes any focused button the default while it holds focus. When m_enterPressesDefault is false, keyPressEvent swallows Enter so it "belongs to the fields". Otherwise handling probably falls back to QDialog's own Enter logic, which relies on those autoDefault promotions. So the Category Manager's Enter in the name field can end up pressing an unrelated button.

My fix is to clear autoDefault on every QPushButton in exec() before the loop starts, so only a button the dialog marks default stays default. The frame then handles Enter itself. A visible, enabled focused button is clicked. Otherwise, if m_enterPressesDefault is set, the named default button is clicked, if there is one and it is enabled. In every case Enter is accepted, so the field's own handling stands, such as the name edit adding a choice. The search for the named default moves into a helper that pressDefault shares. pressDefault (Ctrl+Enter) still falls back to the body's okButton. Plain Enter does not, because "Ok" is not a named default. The header comment needs rewording to match.

The test opens the Category Manager, types a name and presses Return in the name edit. It checks that the list gains exactly one entry and the dialog is still visible. It then focuses cancelButton and presses Return, and checks that the dialog closes. Finally it checks that focus returns to the grid.